SWF line styles give each end of an open line its own cap, but the start cap is used at both ends. Rendering ignores a different end cap, and writing a shape or morph shape stores the start cap in the end-cap field. Each end should keep and render its own cap, so movies look right and survive a write and read.

In writeStyles the LINESTYLE2 record writes capCode(l.cap) into the 2-bit end-cap field. In defineMorphShape the end cap goes in a byte after the packed fields, and that byte also gets capCode(a.cap). The reader throws the end cap away on the grounds that Qt has one cap per pen. So the data model has one cap, and the writer can only echo it. LineStyle now holds the end cap as an optional that the reader sets only when it differs from the start cap. The writer should emit endCap.value_or(cap). An unset endCap then writes exactly the bytes it writes today, and an explicit one round-trips. The start-cap fields stay untouched.

The reader masks the morph byte with 0x03, so the writer's byte must stay within that range, and capCode presumably returns 0 to 2. The renderer has to stroke mixed caps itself: a flat-capped stroke with the start cap and end cap drawn on by hand. The round-trip is covered by a seed button whose line has a flat start and a square end. A stroke test should check each end's pixels for every pair of caps, with plain, non-scaling and hinted lines.